The sliding check printouts round user-entered figures to three decimals. This affects both the tables and the "計算不能" pages for the plain and wall improvement types. A required safety factor of 1.0125 prints as 1.013 (or 1.012). An allowable shear stress, an other vertical force or an other horizontal force given with a fourth decimal is printed rounded in the same way. The report then disagrees with what the engineer actually entered. Entered figures should appear with every digit they were given, while computed results keep their usual three-decimal form and column widths.

At present the sliding module prints everything except phi_or_mu through fixed printf formats. The required safety factor s.Fr goes out as "%.3f" on the not-computed page. It appears twice there, in the measure line and after "計算不能" in the result. It goes out as "%6.3f" in print_verdict. The allowable shear stress goes out as "%.3f" in the shear-resistance message, as "%8.3f" in the plain-type table and as "%7.3f" in the wall-type table. f[kForceOtherVertical] is written with p.field at "%8.3f". f[kForceOtherHorizontal] goes through signed_field and formula_term, which both format to three decimals. Each of these values is an input, or a sum of inputs, so a fourth decimal is quietly rounded away.

The project already has input_figure(v, width, decimals), used here for phi_or_mu. My reading is that it prints at least the given decimals, keeps any further digits the value was entered with, and pads to the given width. The fix is to route exactly the entered quantities through it. For a fixed field I switch from p.field to p.text with input_figure and the same width and three decimals as before, so an ordinary input keeps its current column. For the signed other horizontal force, signed_field and formula_term each gain an `input` flag, defaulting to false. When it is set, signed_number prints the sign and then input_figure of |v|, and formula_term uses input_figure before its usual bracketing of negatives. The default keeps every other caller unchanged.

One alternative is to raise every field to four decimals. That is wrong: computed values such as Rf, Rs, R and Fs are results, not entries, and should keep the familiar three-decimal layout. Another is to let the printer guess from the value whether it is an input. That cannot be done reliably. So the caller says which values are inputs, and only Fr, allow, the other vertical force and the other horizontal force are marked.

Edge cases need care. A negative zero in the other horizontal force must still show as a plain "+0.000". The input branch of signed_number takes the sign from v < 0 and uses fabs, so -0.0 gives "+". formula_term keeps its v + 0.0 and its rule that a negative figure with only zeros loses the sign. A four-decimal figure will be one character wider than its column. I accept that: the content matters more than strict alignment, and the layout is probably fine for that extra digit. The not-computed page also builds ΣV through vertical_load and vertical_force_terms. Those need the other vertical force marked as input too, so the page agrees with the table.

Other consumers of the same inputs must follow, or the report will contradict itself. These are the load summary's value cell for the other horizontal and vertical force slots, and the ground-reaction table's other vertical force column. The pull-out "計算不能" page prints its required safety factor with "%.3f" and needs the same treatment. The header comment of signed_number should say what `input` means.

A test should load a design whose inputs carry a fourth decimal. Examples are required safety factors like 1.0125, kh 0.1475 and an other force of 30.1234 kN/m. The test should check that the sliding tables, the not-computed pages and the load summary print those figures in full, and never rounded to three places. Ordinary three-decimal inputs and computed values should print exactly as before.